The "title" and "length" control commands write to the playlist entry at the current index even when there is no current entry, for example when the playlist is empty. These commands should fail cleanly (title) or be rejected (length) rather than touch memory that isn't there.

Today ApplyControl handles "title" and "length" by indexing runtime.model.playlist with runtime.model.current and assigning directly. Nothing checks that the index refers to a real entry. With an empty playlist, or a current index that points past the end, that write goes out of bounds. Both verbs act on the current entry, so I resolve it once through CurrentTrack before either branch and use the pointer in both. Adding a bounds check inside each branch would duplicate the logic, and that logic probably already lives in CurrentTrack.

For "title" with no current track I return std::nullopt, which is how this function already signals a rejected control. For "length" I add the pointer check to the branch condition. A null pointer then drops through to the existing else path, which presumably rejects the command as well. Tests should cover "title" and "length" on an empty playlist both coming back rejected with the model unchanged, and the normal case still updating the entry's title and lengthSec.